A filter profile has no way to turn on IPv6 (IPv6 plus LLC/SNAP in MPE) or to name a PID that carries ULE. Users need both set per profile, kept in the profile as "IPv6" and "ULE_PID", and shown in the filter dialog. Profiles that never use these settings must stay unchanged.

Today PROFILE_FILTER_VALUES and CFilterDlg carry the PIDs, IP filter, DHCP, MAC flag and IP/MAC prefix, but nothing for IPv6 or ULE. I'll add an int ipv6 and a WORD ulePid to the values struct, read from the profile keys "IPv6" and "ULE_PID" with a default of 0. The dialog gets m_ipv6, default 0, and a text member m_ulePidText, default "0", with getters. The PID is kept as text, like the other PID fields, so it can go through the same parse-and-validate path as the rest of the filter texts. That means FILTER_TEXTS needs ipv6 and ulePidText fields, and the preview and apply paths have to carry them.

On save I'll parse the ULE text, take the first PID, and write "IPv6" and "ULE_PID" only when the value is nonzero or the key already holds a nonzero value. A profile that never used these settings keeps no new keys. Tests should check several things: a round trip through load and save, that an untouched profile gets no new keys, and that a nonzero value can be cleared back to 0. Elsewhere, the data path drops IPv6 packets when the adapter driver is older than 9.8, and the pcap writer needs link type 101 when IPv6 may occur.